The DOS clock services and the state code ask directly whether a machine is in hardware mode. This is a pair of booleans today. It means every new kind of clock source must add special cases across the code base. Instead, a machine should carry a single mode, and each behaviour that differs by source should come from the clock source itself. That covers exact readings, clocks kept outside the state, and network time keeping the calendar.

Today the Machine carries `hardwareMode`, and callers branch on it. `newHardwareMachine` sets it, `prepareHardwareCalendar` and `keepHardwareFindings` return early when it is false, and the DOS services test `m.hardwareMode` to decide several things: whether an obeyed set moved the host's clocks, whether readings are exact, and whether network time keeps the calendar. The state encoder picks a mode byte from `hardwareMode` and `virtualMode` together, so the two flags can disagree. I'll replace both with one `MachineMode` enum. In this file that means `m.mode = MachineMode::hardware` and comparisons against it. The enum probably belongs in a small header of its own, so that the hardware clock code can include it without pulling in more.

The larger part is filling out `hardwareClockSource`. After the existing read/set entries it now needs the hooks the services will call through `clockSourceOf`. Those are `prepareHardwareCalendar`, `hardwareDosReading`, `rtcSetElsewhere`, `systemClockSynchronised`, a null slot, and `hardwarePause`. It then needs the property flags, three true and three false, which I have to match to the struct's field order, and finally `describeHardware`. I want the services to ask the source rather than test the mode, so that a future source only fills in its table. Decode must map unknown mode bytes to live, as before. Tests should check that the state round-trips each mode byte. They should also check that the hardware-block and drift-block checks still tie to hardware mode, and that the services' answers for a hardware machine are unchanged.